Test fixture locations are baked into each test program as an absolute path on the compile line. That line differs between checkouts, so the compiler cache cannot reuse objects across them. Tests should find their fixtures the same way no matter where the tree is checked out, so builds can share the cache.

Today the build passes TESSOLIN_FIXTURES as an absolute path, and tests join string literals onto it, as in QStringLiteral(TESSOLIN_FIXTURES "/QZCALC06/"). Because that path is part of the compile line, every checkout compiles differently and gets no cache hits. The common fixture is moving to TESSOLIN_FIXTURES_REL, a path relative to the test program that fixturesFolder() resolves against QCoreApplication::applicationDirPath(). fixturePath() builds on it, and the fallback is "." when the macro is unset. Once the old macro stops being defined, any test that still pastes TESSOLIN_FIXTURES into a literal will break, so each such use has to go.

In this calc test I switch the copy source to fixturePath(QStringLiteral("QZCALC06/") + name) instead of adding another folder helper. Other tests that build paths by hand, such as the kid-notes class path, use fixturesFolder(). The result is resolved at runtime, so QCoreApplication must exist before any of these calls. That probably already holds, but it still needs a look. I also need to search the remaining tests for any other TESSOLIN_FIXTURES use. The existing assertion that the copy succeeds is enough to show that the resolved path is correct.